The two tests that cover a failed start of the send library repeat each other almost line for line, yet they check different things in different ways. One compares the box flags against a bare 0x10 and checks the exit code carried by the exception. The other uses the named flags and only checks that something was thrown. I want both failures, a missing library and a library without its entry, held to the same full set of expectations in one place. That way the two paths cannot quietly drift apart, and adding a further failure case stays cheap.

Today LoadSendLibrary has two tests. MissingLibraryShowsTheFirstBoxOnlyAndEndsWithCodeZero sets the fixture's fake_ libraries to Missing. It catches ProcessExit and checks code 0, then checks that exactly one box was shown with its text, the title "Chyba!" and flags written as 0x10u. It also checks the lookups, which are just "send.dll", and the recorded exit codes. LibraryWithoutEntryShowsTheSecondBoxOnly does the same for EntryMissing. There it only uses EXPECT_THROW, so the code inside the exception goes unchecked. It compares flags against MB_OK | MB_ICONERROR and expects the lookups "send.dll" then "SendData@8". The scenario is the same in both, but the assertions are not.

I'll fold both into one test that walks a small table. Each row holds the library mode, the expected box text and the expected lookup list. Every row then gets every check: the exception code, one box only, text, title, flags, lookups and exit codes. I'll write the flags once as MB_OK | MB_ICONERROR, cast to unsigned. The intent stays readable, and the comparison with the stored unsigned flags stays the same type. Keeping two tests and just aligning their bodies would also work. But the duplication is the reason they diverged in the first place, and a table makes a third failure mode a one-line addition.

Inside the loop each case needs clean state. Lookups, shown boxes and exit codes accumulate, and the second case would otherwise see the first case's records. So each iteration builds its own FakeServices rather than reusing fake_. I still need to confirm that constructing a FakeServices while the fixture's one is alive makes the new instance the one LoadSendLibrary talks to. I also need to confirm that the fixture's instance takes over again, or at least does no harm, when the local one is destroyed. The expectations in the loop rely on that.

The "must end" guard has to change from FAIL() to ADD_FAILURE(). FAIL() returns from the test body, which would silently skip the remaining rows. ADD_FAILURE() records the failure, adds the case text for context, and lets the loop go on to the next row. ASSERT_EQ on the box count also returns from the whole test. I accept that, because indexing Shown()[0] without a box would be wrong, and a wrong box count is already a clear failure.

The test should pin down, for both modes, that the process ends with code 0 both in the exception and in ExitCodes. It should check that exactly one error box appears with the mode's own text, and that the library is probed only as far as the failure. For the missing library that means only the library name, with no entry lookup.